Our UTF-8 to UTF-16 conversion is meant to read bytes the way Windows does, but it lets some malformed sequences through as characters. Overlong forms such as "\xE0\x80\x80", encoded surrogates such as "\xED\xA0\x80", and four-byte sequences past U+10FFFF decode to code points they should never produce. They should become U+FFFD instead, following Unicode's recommended practice: each maximal part of the bytes that could begin a well-formed character, or otherwise each single byte, becomes one U+FFFD. Well-formed text must come out exactly as it does now. This matters because titles built from such bytes should match what Windows shows.

Today utf16_of_utf8 picks a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. It then counts following bytes in 0x80–0xBF. If the length is 0 or the count falls short, it writes one U+FFFD and skips what it counted. Otherwise it assembles the code point and hands it to append_utf16. Lead bytes 0xC0, 0xC1 and 0xF5 and above are already handled, but the first continuation byte accepts the full 0x80–0xBF range. So "\xE0\x80\x80" decodes to U+0000, "\xED\xA0\x80" to a surrogate, and "\xF4\x90\x80\x80" to a value past U+10FFFF. append_utf16 probably writes that last one as something meaningless.

The fix Unicode describes is to narrow the range of the first continuation byte only. For 0xE0 it is 0xA0–0xBF, for 0xED it is 0x80–0x9F, for 0xF0 it is 0x90–0xBF, and for 0xF4 it is 0x80–0x8F. After the first byte the range goes back to 0x80–0xBF. I can fold this into the existing loop. I keep a low and a high bound per lead byte, stop at the first byte outside them, and accumulate the code point as I go. A short or broken sequence then consumes exactly its maximal subpart and yields one U+FFFD. The next byte is read afresh, so a stray continuation byte gets its own U+FFFD. I could check the finished code point instead, but that would swallow all the bytes as one replacement and lose the one-per-byte count Windows gives, so checking bytes as they arrive is the right shape. I also move ASCII into its own early branch, so the length now counts continuation bytes only.

For edge cases: "\xC0\x80" gives two U+FFFD, because 0xC0 is no lead byte and 0x80 stands alone. "\xE0\x80\x80" gives three, "\xED\xA0\x80" three, and "\xF4\x90\x80\x80" four. A truncated "\xE2\x82" at the end of the input gives one. The input bound is still checked before each read.

Nearby, the code-page path for 65001 in to_ansi should write U+FFFD for a lone surrogate, so both directions agree. Tests should pin each of those malformed inputs, one with well-formed text on either side of them, and valid two-, three- and four-byte characters, including U+10FFFF and U+D7FF/U+E000 at the surrogate boundaries.